When one cue follows another without a stop, the presenter cannot tell where the next cue's first picture begins in the stream of rendered frames. Today it only spots a clip start from the in point or from a wrap backwards. Cues should hand over seamlessly. The outgoing cue's last frame should keep its full time on air, and the incoming cue should start cleanly in the following output period.

Right now ssRenderFrame and ssRenderSlot carry size, upload index and presentation time, but nothing that tells a picture is the first of a new cue. The chooser can only infer a start in two ways. One is that the next frame's time matches the in point. The other is that it falls more than half a frame step behind the current frame time. A following cue may begin at an arbitrary time, and that time is not necessarily earlier than the current frame or equal to the current in point. So neither test catches it reliably. Adjusting the timing comparison would not help, because timestamps from two clips are not comparable.

I want an explicit clipStart bool on both structs, defaulting to false, with the slot copying it from the picture it renders. The decoder sets it once per cue on delivery. Whoever fills a slot must reset it: slate frames and the second field of a deinterlaced pair must both be false, because slots are reused. Probably tests should check that only one slot per handover carries the flag and that pacing rebases exactly at it.